The line-scan window does not follow the monitor's connection. When a sensor is already connected, the window's port choice can drift away from the port in use. It also does not learn when the connection is made or lost. When a scan finishes, the window is not told which port was actually scanned, so "Подключить" can later aim at the wrong port. The window should track the connected port and address as they change, and it should know the port each scan ran on.

Right now the monitor gives the line window a `preselected` hook that returns the connected port or the search's fixed port. That only sets the initial choice. The banner callback in `wire()` notifies history, recording and the sensor table, but never the line window. So opening the window and then connecting or disconnecting leaves it stale. `startLineScan`'s `done` callback passes only the scan result and a failed flag to `scanFinished`. The window has to guess which port the sensors belong to from whatever its combo shows at that moment, and that can differ from what was scanned.

I'll add a `connectedPort` hook that returns the port label text when `state_.connected` is set, and an empty string otherwise, so the window can lock its combo to it. For live changes I'll forward banners. On `Banner::Connected` I pass the port label text and `state_.sensorAddress`. On `Banner::NotConnected` I pass an empty port and 0. The banner fires as the connection is declared or lost, before `state_` follows. So `state_.connected` may not be set yet at that point, and I read the label and the address directly rather than going through the hook. I still need to confirm that `sensorAddress` is already current when the Connected banner shows. The lambda now has to capture `this`, and it must guard against `lineWindow_` being null.

The scan's `done` callback now receives the port name as a `std::string`. The link-side request type has to change to match. I convert the name to a `QString` in the queued lambda's capture. Tests should check three things: that `scannedPort()` equals the port actually scanned even if the combo changed meanwhile, that a Connected banner fills in the port and address, and that NotConnected clears them.